Every SQLService statement call opens the database file, reads its schema and closes it again. That open is most of the cost of a call, and screens that make many calls pay it every time. Reusing an open connection between calls would fix this, but only if nothing visible changes. When the file is removed, replaced, overwritten or written by someone else between two calls, the next call must answer exactly as a fresh open would, with the same status texts and owner-only rights on a newly made file. A transaction must still see only its own work.

Today `OpenDataBase` checks whether the file exists with `QFileInfo::exists`, calls `sqlite3_open` on the UTF-8 path, and restricts a newly made file to its owner. `Close` then calls `sqlite3_close` unless a transaction holds the connection. No connection outlives a call, so every call is correct by construction, but each one pays for opening the file and parsing its schema. I want to keep one connection open between calls without losing that guarantee.

The obvious shortcut is a process-wide connection that stays open forever. It breaks the cases the tests will name. If the file is removed, an open connection still reads the unlinked inode and answers "mine", where a fresh open would create an empty file and fail with "Error: no such table: t". If another file is renamed over the path, the connection still holds the old inode. If the file is overwritten in place or turned into a folder, a cached handle can misbehave or hide the error a fresh open gives. So reuse has to depend on the file's identity. I will `stat` the path before each call. The kept connection is used only if the device, inode and change time (seconds and nanoseconds) match what I recorded after the previous call. Otherwise I close it and open afresh. I also compare the path, because `DataFilePath` could in principle change. A write from another SQLite connection also changes the change time, so that case reopens as well.

The connection is `thread_local`. That avoids sharing one sqlite handle across threads and any locking around it, at the cost of one open per thread. The identity has to be recorded after the call, not before. Otherwise our own writes would change ctime and throw away the connection on every write. So releasing re-stats the file, and it drops the connection if the stat fails or if `sqlite3_get_autocommit` reports a transaction left open by a statement. That keeps the old behaviour, where closing ended any such transaction. The existence check moves to the same `stat`, so `RestrictToOwner` still runs exactly when the file did not exist before the open. The path goes through `QFile::encodeName` for both `stat` and `sqlite3_open`.

Transactions must not join the shared connection. If `BeginTransaction` reused it, another instance's select on the same thread would see uncommitted rows, and its insert would land inside the transaction. So I split opening into `Open(bool mayShare)`. `OpenDataBase` shares, and `BeginTransaction` asks for a connection of its own. A `shared_` member lets `Close` know whether to hand the connection back to the thread or close it outright. The header comment saying no connection outlives a call needs rewording: no instance holds one between calls, but the thread may keep one.

For tests, I want one table-driven case that sets up a file, does a select through one instance, changes the file, and then queries through a new instance. The changes are: removed (fails with the no-such-table text, and the new file is owner-only), replaced by rename (returns "other"), overwritten in place (returns "other"), written by another connection (returns "changed"), and replaced by a folder (fails with "Error: open database file failed."). Each case resets the path first, including removing a leftover directory.

A second test pins transaction isolation. While one instance holds an uncommitted insert, another instance's select sees only "old". Its insert fails with "Insert Data failed!" because the file is locked. After a rollback, only "old" remains. I should still check how the folder case flows through `stat` and `sqlite3_open` so that the expected text really comes out.